The main window has menu entries for converting a document, exporting as Unicode and copying as Unicode, but nothing answers them yet. Users cannot convert a file, export the current Tamil text as Unicode, or copy it to the clipboard as Unicode.

Today MDIForm1 declares handlers for the format, find and speech commands and wires them by menu name in connectCommands. There is nothing behind Convert_document, Export_unicode or Copy_unicode. The window already keeps its child dialogs as QPointer members and closes the live ones in closeEvent. So I'll give the Convert File dialog (conversion::Form4) the same treatment: a QPointer member that is closed on exit if it still exists. I'll also add a read-only form4() accessor so tests or other code can reach the dialog. A guarded pointer fits better than a raw one, because the user may close the dialog on their own.

The three click handlers get declared next to the other commands and registered through on(). Export and Copy should both probably build on unicode::unicodeText, which turns the document's glyph codes back into Unicode using a chosen line ending. The unicode-files test should pin that round trip down. For each sample (UTF-8 and UTF-16 text, HTML with bold and italic runs, RTF with \uN escapes), reading it in and then calling unicodeText with "\r\n" should give back the original Tamil and Latin text. That includes the line break between paragraphs and the spaces between runs.